Saving from the command line still has gaps that can cost a user data or leave clutter. A temporary file left by a run killed moments ago stays behind, while a user's own file that merely looks like ours can be deleted once it ages. `--spellings-out` can be pointed at the source, at a second name of it, at a saved original or at a result list, and that file gets overwritten. Users want a choice of backup style through `--backup[=CONTROL]` and `--no-backup`. When a hard link would make a save lose the source, the error should say what to type on the command line instead.

Today the cleanup of stale temporaries decides by age. A file counts as stale if its name is the `.parvex-` prefix followed by six characters and it is old enough; the existing test has to set its files an hour back. That rule fails both ways. A run killed a moment ago leaves a fresh temporary that survives. A user's `.parvex-notes1` fits the six-character pattern, so once it is an hour old it is removed. The clock is the wrong judge. I want temporaries to carry a longer name ending in `.tmp` and to hold a lock while they are staged. Cleanup then removes only our regular files whose lock nobody holds, whatever their time. In the CLI test I make the stale file fresh and empty, still expect it gone from the folder being written and kept in a folder the run does not write to, and add an aged `.parvex-notes1` that has to stay.

`--spellings-out` is written without any check against the run's own files. The danger is not only the literal source path. The same source can also be reached as `d/./b.pas`, through a symlink, or through a hard link. A saved original is at risk, whether it is the plain `-SAVED` or a numbered `-SAVED.~3~` that does not exist yet. So is a result file such as `.Token-Cross-Ref`, and also `.Alpha-Constants`, which the run is about to create. The comparison probably has to go by file identity where the file exists, and by the names the run would produce where it does not. The test checks each target against both a file argument and a folder argument. It pins the exact message, "--spellings-out NAME: is the source / is a saved original of / is a result file of SRC: choose another file; nothing was written", along with exit status 2 and a tree that is byte-for-byte unchanged. A write to another path still has to succeed. Its mode is the most private of its sources, so 0600 when one source is 0600 and the other 0644, and its lines end in CRLF.

For backups I follow the familiar `--backup` controls. The default, `simple`, and `existing` with no series yet all keep one `-SAVED` that the next run overwrites. `numbered` and `t` keep `.~1~`, `.~2~` and so on. `none`, `off` and `--no-backup` keep nothing, and the last option given wins, so `--backup=numbered --no-backup` keeps nothing. Bare `--backup` means `existing`, so it continues an existing `.~4~` series with `.~5~` and makes no plain `-SAVED`. Values it does not know, an empty value, and `--no-backup=x` are refused with status 2 and the "Try 'parvex-list --help'" hint. The form also gains a backup choice on Setup / Files, so both front ends should probably share one notion of the backup mode. That sharing still needs a look.

A hard link under the backup's or a list's name is already refused, but the message is probably worded for the form. On the command line it must not mention "Setup / Files". It should say to remove that second name, giving the full path in an `rm` command, or else to use `--backup=numbered` or `--no-backup` for the backup case. For the list case the other way out is `--no-tokens`, or `--text-only` for no lists at all. The test substitutes the real folder into the expected text, checks that the source is untouched, then removes the link and confirms that the save goes through and writes `-SAVED`.

Other parts of the project move with this. The staging code has to return an object that holds the lock rather than a plain path. The cleanup tests gain a lock held by another writer, directories and symlinks with our naming, and files owned by another user. Saving also learns to refuse a source edited or deleted since the run.